Opening a project resolves every file assignment from IP lists by building a full path object and making it absolute, even though most of these values are already absolute and flat. A cheap text check should skip that work, and it must agree exactly with what path resolution does.

Today resolve_value builds a FIO_PATH for every non-empty value that names a file. It calls become_absolute against the project directory and then drops the result if it equals the text. That is wasted work for values that are already absolute and flat. I am adding a static string_view check to FIO_PATH and calling it first in resolve_value. The check rejects any empty, "." or ".." part but accepts a trailing separator.

The risk is that this check drifts from become_absolute. So the test should not hardcode answers. For each sample, it compares the check against whether become_absolute("/x") returns the text unchanged and the text starts with '/'. The samples cover "/", a trailing slash, and names such as ".hidden", "name." and "..b" that must still pass. They also cover "//a", "/a//b", "/./" and "/../" forms, a relative path, and the empty string. The empty string comes back unchanged from become_absolute, so the leading-slash condition is what keeps it false.